The engine window test checks that the logo and then the video appear and that clicks pass through, but two visible behaviours have no check. One is the on-screen text, such as a volume message. The other is switching the renderer while a video plays. A regression in either would go unnoticed. The test should confirm three things on the real window. On-screen text appears as white letters near the top-left corner and goes away when turned off. After a renderer change during playback, the picture comes back. There should also be an optional way to save a screenshot of the text for manual inspection.

The window test currently grabs the top-level window and samples single pixels. It expects the test clip's blue (0x1E, 0x5A, 0xC8) at {600, 40} and {40, 320}, records the current video output, and then clicks into the window with xdotool. Nothing exercises the on-screen text or a renderer change, so I will add both checks before the click, while the video is still playing.

For the text, I set a group of config ids through APlayer_SetConfigA: 602, 606, 607, 621 and 608 with numeric values, and 612 with the string "音量：100%". Those ids probably enable the text and set its size, position and colour. I cannot sample one fixed pixel because glyph placement depends on the font. Instead I scan a band from y 30 to 59 and x 35 to 199 for any pixel near 0xE0 grey, with a tolerance of 40. The video there is saturated blue, so white letters stand out clearly. I wait up to 3000 ms for the text to appear. Then I set 602 to "0" and wait the same time for the band to contain no white, which shows hiding works and the first match was not a leftover. If the QINGLAN_KEEP_SHOT environment variable is set, the test saves a screenshot to that path, so it needs cstdlib for getenv.

For the renderer, setting cfg::Renderer to "1" must succeed. After a short spin, I wait up to 5000 ms for the blue to return at {600, 40}. This pins down that the output is re-created and drawn again, not left black or stuck.